The settings store saves its registry file with its own write-and-rename code, separate from the file replacement the rest of the project uses. Saves should go through that one shared replacement, so there is a single way files are written and left behind. A killed save's leftover temporaries should still be cleaned up on the next save, but never one a living save still holds.

Today the store writes through mkostemp, its own WriteAll loop and a rename. It names temporaries after the target plus ".tmp-" and six random characters, and RemoveStaleTemporaries deletes any it can flock, for the target and for its ".bad" copy. I am replacing all of that with a ReplaceFile helper built on the shared FileReplacement, using Refuse for special targets and owner-only access for new files. It returns 0 or the errno of the failing step, and maps NoProgress to ENOSPC. That makes the temporary-naming helpers, WriteAll, and probably Descriptor::Release dead code, along with the cctype and cstring includes.

The leftovers now carry the shared ".kv-" naming, so I have to rework the cleanup test around it. The next save should still remove a ".kv-" name followed by exactly six alphanumerics. It must spare one that is held locked, and anything that only looks close: seven or five characters, a ".bak" suffix, an underscore, or the user's "ZORVIK.reg.backup". Whether the shared code does this sweep is worth confirming.